The source is not laid out the way the project's formatter wants. Wrapped calls such as the SDL_CreateRGBSurface call in makeFont break their arguments where the configured column limit no longer requires it. Reformat so the code matches the formatter's output and a format check passes cleanly without noise in later reviews.

In makeFont the SDL_CreateRGBSurface call is split after the 0xF800 red mask, and its continuation is aligned under the opening parenthesis. The formatter now probably uses a wider column limit. Under that limit it moves the whole call onto its own line, indented below the assignment to image. That layout fits, so the current hand wrap is simply out of date. Behaviour does not change: the arguments, masks, depth of 16 and the width of 256 * kGlyphW all stay the same.

I'll run the formatter over the tree rather than hand-edit single spots. The same drift shows up elsewhere: switch cases packed onto one line, comment alignment in test tables, and other SDL_CreateRGBSurface calls. Fixing one file alone would leave the check failing. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing but whitespace moved.